Typed short dates are parsed with nothing to anchor them, so how a partial or two-digit-year entry resolves does not depend on the current day. Date entry should resolve relative to today. A missing or invalid required date, such as an invoice's Date Created and payment due date or a bill line's Date, should be refused with a clear message rather than accepted.

Right now fieldform::storedValue hands the trimmed text to localeformat::parseShortDate with no reference day. Task checking and reading and GridColumn::storedValue do the same. Short dates usually leave out the year or the century, so the parser needs a "today" to fill them in. I will pass an explicit QDate today through storedValue, GridColumn::storedValue, check and read instead of having the parser read the system clock. That keeps the behaviour testable against a fixed fixture day, FarmFixture::today(). The one caller with no meaningful today, dayAtStart, passes a null QDate. How parseShortDate treats a null QDate still needs a look.

For refusals I add dateMessage(caption). It builds "The %1 must be a date, for example %2." and formats 9 March 2004 in the locale's short style, so the example matches what users are expected to type. Probably requiredDate on the date widgets uses it. AddBillWindow::add and InvoiceEditorWindow::queryUnload then stop when a required date is missing. Tests should pin down parsing relative to the fixture day, that the message shows the localized example, and that unload is blocked when either invoice date is bad.